When a file upload fails, the order in which the client releases its resources differs from the order it uses elsewhere. If the file is opened but then fails a check (it is a directory, or its status cannot be read), the file is closed while the libcurl handle is still alive. If the transfer itself fails, the file may be closed before the form that refers to it has been freed. The wanted order is the same on every exit: the handle first, then the form, then the file. That keeps teardown predictable and lets the recorded call sequences in the transport tests be exact.

Today `openUploadFile` opens the path, runs `fstat` and rejects directories. When a check fails it returns a null `UploadFile` together with the failure text, so the `FILE*` is closed inside the helper. Callers tell failure apart by testing `file == nullptr`. In `postFile` the helper runs after `transfer.makeHandle()` has created the handle, so a directory or an `fstat` error closes the file while the handle still exists. The handle is freed later, when `transfer` is destroyed. On a failed `curl_easy_perform`, `postFile` reports the error and returns, and the order in which the handle, the form and `transfer.file` go away is left to destruction. I want that order written out: handle, then form, then file.

So the helper should stop closing the file itself. When a check fails after the open succeeded, it returns the open file along with the failure text, and the caller decides when the file is closed. The `file` is null only when `fopen` failed. Because of this, callers can no longer test the handle for null. Success now means an empty `failure`, and both `postMultipart` and `postFile` need to switch to that test. Otherwise a rejected directory would count as a success.

In `postFile`, `upload` is declared after `transfer`, so on an early return it is destroyed first. That would still close the file before the handle goes. I therefore reset `transfer.handle` explicitly before returning the failure, and `upload.file` closes afterwards. When `fopen` itself failed there is nothing to close, and the reset is harmless. An alternative is to move the checked file into `transfer.file` anyway and let the destructor sort it out. I prefer the explicit reset, because then the order does not depend on how `Transfer`'s members happen to be declared.

For the failed-transfer path I need to free the form on demand. `MultipartForm` has only a destructor that calls `curl_formfree`. I will add a `clear()` that frees the parts and nulls both `first_` and `last_`, and have the destructor call it, so the later destruction does not free the parts twice. On failure `postFile` then resets the handle, clears the form and returns, and the file closes last when `transfer` is destroyed. It is probably worth checking that `Transfer`'s own destruction order on the success path gives the same sequence.

`postMultipart` only checks the file and lets libcurl read it later. There the checked file now lives until the end of the `if` statement, so it still closes at once, before the form is built. Its behaviour stays as it was. The comment on `OpenedFile` has to change to say that a failed check can still hold an open file.

The tests should pin the exact call sequence for `postFile` in three cases: a directory path (easy_init, then handle cleanup, then the file close), a path that does not exist (no close at all), and a transfer to a closed port (cleanup, then formfree, then the file close). Each case should also check the returned result text. The test helpers that build the expected GBK result text are being folded into one shared `rig::resultText`, and these new assertions should use it.